Clicking the folder-to-sound button or letting the auto-start timer fire while a run is active already does nothing. But the helper that enforces this is named as if it were the Guarded wrapper, which misleads readers. Separately, an empty folder name should find no text files rather than searching the root.

Both ButtonDirToSoundClick and the unattended check inside TimerDirToSoundAndAviTimer pass through Guarded(&m_form, ...). Inside that, they call RunGuarded, which returns early when m_running or m_form.FileRunActive is set. The word "Guarded" is already used by the outer wrapper, which probably handles errors for the form. So RunGuarded reads as a second layer of the same thing, when it really means "skip if a run is already active". I rename it to RunUnlessActive so the name says what it does. The declaration in the header changes with it, and I keep the comment about the run owning the file stream. Behaviour stays the same, so a test only needs to confirm that a click during an active run does not start a second run.

The real behaviour fix is in FolderRun::TextFiles. An empty folderName turns into "/", so FindFilesSL would scan the filesystem root. I make it return an empty list instead, and a test should pin that down.